The graphics view never draws boundary conditions. Inlet nodes and inlet/outlet faces set up for the analysis don't appear anywhere on the model, even while the Boundary Conditions view option is checked. The only way to see where an inlet sits is to read the records. Please draw each boundary record as a glyph on the model whenever that view option is on, and hide the glyphs when it is turned off. An inlet on a node should appear as a green sphere at the node, sized relative to the part. The glyphs should also be pickable, so a record can later be selected from the view.

Right now the pick-list compiler opens the boundary pick list and closes it straight away with a note that nothing is drawn. The render path calls the model list and then the triad, with no boundary step in between. The view also has no access to the records at all. They belong with the analysis settings, and the main window doesn't hold those for the widget to read. So the boundary_conditions view flag changes nothing on screen.

My plan is for the main window to own an AnalysisSettings. It hands the widget a pointer to it through a setter, and that setter also marks the lists invalid. GfxState keeps the pointer plus an editing-boundary id. A helper turns the node and face records into glyphs through ComputeBoundaryGlyphs. One drawing routine renders spheres and cones, filled or as lines, and can load pick names. The pick list is compiled with it. On screen, though, I draw the glyphs directly after the model list when the flag is set, rather than baking them into the model list. There are only a few glyphs, and drawing them directly means toggling the check or editing a record doesn't force a full list rebuild. Before drawing I re-enable lighting and depth test and disable blending, because the model list may leave any of that state behind. NewModel must reset the analysis settings, since the records belong to the old model; otherwise stale glyphs would float over a new mesh. A null analysis pointer simply gives no glyphs.

The test builds a 10 mm plate of two triangles with an inlet on its centre node. It checks that the centre pixel is green while the sphere shows and that a corner pixel away from it shows the plate. After switching the option off, the centre pixel should be the plate's grey. After switching it back on, the green should return. Together these pin down both the drawing and its link to the view option.